The export-page benchmark always runs the bare export first and the main-window export second in every run. Any warm-up or cool-down on the machine, such as file cache, CPU clocks or heat, therefore always lands on the same side and biases the comparison between the two. I want the order varied across runs so the alone and window timings can be compared fairly.

Right now each iteration of the run loop calls RunAlone on the source and then RunWindow with the same output folder. Alone always goes first and window always second. If the first export of a pair pays for cold caches, or the second one meets a machine that has heated up and throttled, that cost always falls on the same mode, and the printed gap between alone and window partly measures ordering. The header comment also says the two are exported "alternately". That reads as if the order already changes, which it does not.

The simplest fix is to switch the order on run parity. Even runs go alone then window, and odd runs go window then alone. Randomising instead would make results harder to reproduce, and an extra discarded warm-up run would not help with thermal drift inside a pair. Both results will be declared before the branch, so the printf line stays as it is. With a single run only the alone-first order happens, which is acceptable. I'll reword the header and add a short comment so the intent is clear.